Text drawn through Graphics::DrawString can become unreadable when it lands on a picture, a gradient or a club's colours, because nothing sets it off from what lies beneath. Such text needs a readable outline. Strings drawn this way also need to be captured like other drawn text runs, so that they stay consistent with the rest of the drawing paths.

Graphics::DrawString builds a pango layout, sets the brush pattern as the cairo source, moves to the origin and calls pango_cairo_show_layout straight away. The canvas text-run path is getting a ring pass for unreadable text and a capture of each run, so this path has to do the same or its strings will be the odd ones out. The plan is to call RingIfUnreadable on the layout before the show. I pass -1 where the canvas path passes a colour, since the GDI+ path draws with a brush pattern and has no single text colour. Then I wrap the show in a scoped TextRunCapture that gets the original utf8. That keeps the capture's lifetime tight around the one pango call, like the rotated branch on the canvas side.

Shadows must not get rings. The smooth label's shadow caption already suppresses them with TextRings(false), and this call relies on that scope. A test should check two things. First, a DrawString on a low-contrast background gets a ring. Second, a shadow drawn inside a plain scope does not. The capture should record the utf8 text exactly once per call.